The frame and window layout code uses bit flags whose names say little: "idle" flags that mix up when work runs with what the work is, a leftover menu flag, and reposition flags like "extra" whose meaning is unclear. I want names that say what each flag stands for, so the deferred title and layout work and the bar layout options read plainly.

Today the frame keeps deferred work in m_nIdleFlags using the IdleFlags enum: idleTitle, idleLayout and idleNotify, plus idleMenu. DelayUpdateFrameTitle and DelayRecalcLayout set bits, and OnIdleUpdateCmdUI and RecalcLayout test and clear them. The enum name describes the moment the work runs, not that it is pending, and I expect idleMenu is not used anywhere, though I still need to search the project to be sure. I will rename it to PendingIdleWork with pendingTitle, pendingLayout and pendingNotify, drop the menu bit, and renumber the rest compactly. In the same pass I will rename RepositionFlags to LayoutFlags and give reposExtra a name that says it applies rectParam as an inset. I will also comment what each of those flags does, and update the command-routing constants to match.

Renumbering is only safe if nothing stores these values or passes literal numbers. The old no-left-over value was 0x8000 and becomes 0x4, so any caller of RepositionBars that uses a raw number needs a look. A test should pin down the following. DelayUpdateFrameTitle followed by an idle pass calls OnUpdateFrameTitle once and clears the bit. A pending layout triggers RecalcLayout and clears both the layout and notify bits. A query-only RepositionBars call with the inset flag still reports the reduced rect.